The shot-file and sub-folder listing does not build or work on Windows. The listing code reads each entry's name as narrow text cut at the last '/'. On Windows, names are UTF-16 and the separator differs. Players there need their shot packs and folders listed with the right names, including names with non-ASCII characters. The names must come back as UTF-8 like everywhere else, and the fast listing elsewhere must not change.

Right now `fileNameOf` takes the entry's native path as a string_view and returns whatever follows the last '/'. I avoid building a path object per entry because packs hold thousands of shots and are listed on every reload. That only holds on POSIX, where the native string is narrow UTF-8 bytes. On Windows the native string is wide, so the string_view cannot be formed from it. Even if it could, it would hold UTF-16 rather than the UTF-8 the rest of the code compares and stores.

Converting the wide name in place by hand is a dead end. I'd rather give Windows its own `fileNameOf` that takes `entry.path().filename()` and turns it into UTF-8 with `utf8FromPath`, the same conversion the host uses for paths. That version has to return an owning std::string. The POSIX one keeps returning a string_view, so the per-entry saving stays where it matters. The callers in `listShotFiles` and `listSubFolders` then take the result by `auto`. The stem is built with the std::string(source, 0, length) constructor, which accepts both a string and a string_view. `fileExtension`, `isImportInProgress` and `emplace_back` probably already accept either, but that needs a look.

The extension stays a byte-suffix match on UTF-8. Cutting `extension.size()` bytes off the end is therefore still correct for multi-byte names. A test should run with a non-ASCII host folder and should list shot files and sub-folders whose names contain non-ASCII characters. It should check that the stems and folder names come back as the exact UTF-8 text, and that in-progress import folders are still skipped.